When the direct classic pcap reader meets a record it cannot handle and passes the file to libpcap, libpcap reopens the file by its name and reads it again from the start. If the name now points to something else, this goes wrong. A FIFO in its place hangs the reader, another capture gets read instead, and a removed file fails. Re-reading everything already passed on is also slow on large files and delays a stop request. libpcap should carry on in the same open file, starting at the first record not yet handed on.

Today `TClassicPcapFile` keeps `path_` and counts each frame it has dispatched in `skip_`. When `HandOver` runs, it releases the current block, drops the read-ahead, closes `fd_` and calls `TFilePcapSource::Open(path_, ...)`. Later reads go through `SkipOrForward`, which throws away the first `skip_` frames libpcap delivers. They loop over `libpcap_->Read` until at least one frame has been forwarded. So the first libpcap read re-reads the whole prefix of the file, and it can take many batches before anything comes out.

That design has two faults. The first is that the name is looked up a second time. Between `Open` and the hand-over, the path can be renamed over by a FIFO, and then `fopen` blocks forever. It can be replaced by a different capture, and then the wrong frames come after the skipped ones. It can be unlinked, and then the open just fails. The second fault is cost. On a large file, the skip loop means a stop that arrives during the hand-over is only noticed after libpcap has walked back over everything. Libpcap also re-parses records that were already handed on, so damage in that part of the file produces an error that should never surface.

I want libpcap to read the file descriptor I already hold and to start at a byte offset rather than a frame count. So I replace `skip_` with `handedOnTo_`. It starts at `kFileHeader` and grows by `kRecordHeader + caplen` for every record dispatched, which leaves it always at the start of the first record not handed on. I also drop `path_` from the constructor.

On the libpcap side I add `TFilePcapSource::Resume(fd, recordAt, reason)`, which works like this:
- It duplicates the descriptor with `F_DUPFD_CLOEXEC`, seeks it to 0 and wraps it with `fdopen`.
- It hands the stream to libpcap through a shared helper, `OverStream`, which also sets the large stdio buffer. `Open` then uses the same helper.
- Libpcap reads the file header first, so byte order, snapshot length and link type match a read from the start.
- Only after that does it `fseeko` on `pcap_file` to `recordAt`. Libpcap keeps no record count, so it can go on from any record start.

Doing this in order matters. The duplicate shares the file position with `fd_`, so `ahead_.reset()` must finish the read-ahead thread before `Resume` is called. Only after that can `fd_` be closed. The `SkipOrForward` machinery goes away, and the libpcap path in `Read` probably becomes a plain forward. The comment in `Open` about regular files should now say that libpcap reads from a given record, not that the file is opened again from its start.

I need two tests. The first opens a copy of a file that has one oversized record in it. It then replaces the name three ways: a FIFO renamed over it, another capture renamed over it, and a plain removal. It reads to the end and compares the result with libpcap reading the original file. Because a regression would hang on the FIFO, the read runs in `std::async` with a generous wait. After that wait, the test records a failure and keeps opening and closing the FIFO as a writer until the read returns, so the suite never hangs.

The second test uses a file several times larger than `kFileBufferSize`, with records capped at the snapshot length. After the plain records, it adds one record longer than the snapshot and one short record. Once the direct reader has handed on every plain frame, the test writes an impossible caplen into the last plain record's header. The next `Read` must return exactly 2 frames in one batch. A re-read from the start would stumble over that spoiled record, and the whole result must still match libpcap's reading of the untouched original.